The text box's context menu can remove repeated lines, but it has no way to drop blank lines, meaning lines that are empty or hold only white space. Users want a 删除空白行 command that removes those lines and keeps every other line exactly as written. Like 删除重复行, it should be a single step that undo takes back.

Today RemoveDuplicates_Click does everything inline. It returns early if a job is running or the box is busy, ends any IME composition, returns if the box is empty, and then calls rewriteText(false, …) with a lambda around uniqueLinesTo using CR LF. A blank-line command needs exactly the same guards and the same no-copy rewrite; only the line operation differs. Rather than copy the guards, I'll move them into a private removeLines(Rewrite) helper and have both handlers pass it a lambda. The new one calls blankLinesTo and reports a change only when its count is nonzero, so a text with no blank lines is left alone with no undo step.

blankLinesTo has to keep the final line break when the text ends with one. A text made of nothing but a line break, or only blank lines, should come out empty. The header needs the declarations, and the window must wire the menu's callback. Tests should pin the whole-text results, the handling of a lone LF in CR LF text, composition ending first, and the busy guard.